The eight-pixel span loops are checked against the one-pixel loops on random pixels, depth words and magnified textures. No check covers a texture coordinate that starts on or past the picture's far edge at a quad's left and falls along the row. That case matters most when the first pixels of the row are hidden or fail the alpha test. The clamp must then take effect at whichever pixel first passes, and the coordinate must step on from there. I want that case covered, so the wide loops give exactly the same colour and depth as the one-pixel loops.

The wide-span tests in this file all follow one pattern. They fill a start image with random bytes and depth, draw the same random scene once with raster_set_wide_spans(false) and once with it true, and assert that rgb and depth match. They also assert that something was actually drawn. The magnified-texture test already uses textures that end just before an unreadable page, so a texel read past the end stops the test. None of the scenes, though, builds a coordinate that starts outside the picture and walks back into it, or further out past the near edge.

That is the risky case for a loop that handles eight pixels at once. The one-pixel loop clamps the coordinate at the pixel it is actually writing. A grouped loop may compute or clamp a starting coordinate once and then step from it. If the first pixels of a row fail the depth test or the alpha test, the point where clamping first matters shifts. The right answer is to clamp at the first pixel that passes and step on from there. I can't yet say whether the present wide loop gets this right; that still needs a look. Either way, a test has to pin it down.

I'll add a scene generator, falling_edge_quads, in the style of the existing random draws. Each quad gets u (or v, chosen at random) starting at 1.0, slightly above, or at 1.5. It falls by an amount that leaves it inside the picture, carries it below 0, or, from 1.5, can leave it still past the far edge. The other coordinate is random but fixed per edge. A small lambda swaps the pair so one generator covers both axes, which is why utility gets included for std::pair. Widths include 3.5, 6, 8, 13 and 40, so spans range from shorter than one group of eight to several groups. The colour class varies through the constant colour (values above 1 included), with_colors and no_depth_write. Vertex alpha sometimes sits at 0 on the left edge and 1 on the right. That way the first pixel of a row fails the alpha test, and the clamp point moves one pixel in.

To hide pixels, the test writes each start row's depth directly. A random run of up to 11 pixels from a random column gets a depth under 512, nearer than any quad. Everything else is DEPTH_CLEAR or a farther value, so the first visible pixel can land anywhere in a group. Quads sit at z between 1 and 20. I'm assuming that maps past those small depth words, as the magnified-texture test's depth layout suggests, but I should check it against the depth scale.

I'll run this with one 3-byte texture and one 4-byte texture, built through GuardedPixels, so a read past the end faults rather than passing silently. Each texture gets 40 scenes on a 97×33 target with a fixed Lcg seed. Odd sizes keep rows from lining up with groups of eight. The test is skipped when raster_set_wide_spans(true) reports no eight-pixel loops, and WideSpansOn restores the setting afterwards.

The test must show that colour and depth are byte-identical between the two paths in every scene, and that the image changed from the start, so a fully hidden scene can't pass vacuously. Failure messages name the texel size and scene number. I'll also extend the header comment that lists what the file covers. If the wide loop turns out to clamp at the span's first pixel instead of the first passing one, the fix belongs in the raster code, and this test stays as its guard.